Processing bounce messages from the inbox is slow on large follow-up lists. Each batch of requests seems to scan the whole list when it matches addresses. Each stored batch also costs several separate syncs to disk before its messages are removed from the server. Batches should be handled quickly, even on big lists. The guarantee that a batch is stored for good before its messages leave the server must stay.

When ListTable::Open opens a campaign's list, it builds the connection options, retrieves the default values, checks the driver and begins a transaction, but creates no index. For SQLite lists, address lookups compare case-insensitively on m_addressColumn. No index covers that comparison, so each batch of about fifty requests probably reads the whole table. I'll run CREATE INDEX IF NOT EXISTS on the address column with COLLATE NOCASE, because it has to match the case-insensitive comparison for SQLite to use it. I'll do this right after the driver check and before BeginTrans. I'll ignore failure, because a read-only file should still open and simply run slower. The index name joins m_def.name and the column, so different tables don't collide. For Native-engine lists I'll also set options.writeAheadLog, so that committing a batch costs one sync rather than several.

The classifying inbox handler also needs changes. Wrapping the invalid-address records in BeginBatch/CommitBatch makes them one write. A commit failure must mark the batch as not stored, so that its messages stay on the server. The soft-bounce log should only be opened and written when it exists and has a count for the address. Tests should check that opening a list twice creates the index only once, that a read-only list still opens, and that a failed commit keeps messages on the server.